Flow listings need to catch up with archives that can now hold nanosecond times. Start and duration should keep their six decimal places when a time falls on a whole microsecond, and show nine when it does not, so precision is not silently dropped.

Archive file names can hold any byte. JSON output should always be valid Unicode, and the table should not pass raw control characters or broken UTF-8 to the terminal.

The table also needs tidying: no trailing spaces on any line, the community ID left-aligned as text, and "1 packet" / "1 byte" in the summary.

The listing code formats every time through micros_text, which reads start_ts and end_ts as microseconds and always prints six fractional digits. The record now carries start_ns and end_ns, because an archive of the lossless version can keep nanosecond times. So every time formatter has to take nanoseconds. I am replacing the microsecond helper with one that prints whole seconds and then a fraction. The fraction is six digits when ns % 1000 is zero and nine otherwise, so microsecond archives print exactly as before and finer captures lose nothing. Duration still subtracts in whichever direction is non-negative and prefixes "-" when the capture clock went backwards. utc_text divides by 1000000000 and falls back to the plain seconds text if gmtime_r or strftime fails. The old INT64_MAX guard can go, since a u64 count of nanoseconds divided down to seconds always fits a time_t.

The JSON escaper walks raw bytes. It escapes only quote, backslash and bytes below 0x20, and copies everything else through, so a file name holding invalid UTF-8 yields a JSON string that is not valid Unicode. I want it to decode with the shared utf8_at helper. An undecodable byte becomes \ufffd and the escaper advances by one byte, so the rest of the name still comes through. DEL and C1 controls (0x7F to 0x9F), as well as C0, become \u escapes, and valid sequences are copied whole. I am moving it out of the anonymous namespace so other output paths, and tests, can use the same escaper rather than growing a second one. Replacing lossy bytes with U+FFFD is the honest choice for JSON, which cannot carry arbitrary bytes.

The table is different. There a person wants to see exactly which bytes the name holds, so U+FFFD would hide information. For the archive column I am adding an escaper that leaves printable code points alone. It writes every byte of an invalid or control sequence as \xNN, so a C1 character shows as both of its bytes. Widths are still measured in bytes, so names with multibyte characters may misalign somewhat. I am not trying to fix column width here.

Layout: the line builder skips padding only for the last column when it is left-aligned. The community ID was right-aligned, so short or empty IDs produced leading padding and odd-looking rows. It is a text column, so I am left-aligning it. Rather than special-casing the last column, every cell gets padded and trailing spaces are stripped from the assembled line, which covers an empty last cell too. find_last_not_of returning npos turns into an erase from zero, which is harmless. The summary line gets singular forms for packet and byte, matching what it already does for flow.

Elsewhere, every reader of start_ts and end_ts has to move to the nanosecond fields. The query code's since/until stay in microseconds and compare against the nanosecond span divided by 1000. CSV and JSON rows both go through row_of, so they pick up the new time text automatically. I should check any callers that parse that text.

Tests should pin down several things. A whole-microsecond time prints six digits, and a time with sub-microsecond nanoseconds prints nine. A reversed flow gets a negative duration. JSON escaping turns a lone 0xFF into \ufffd, turns U+0085 into \u0085, passes a valid multibyte character unchanged, and still escapes quote and backslash. The table escapes a control byte in an archive name as \xNN. No table line ends in a space. The summary reads "1 flow, 1 packet, 1 byte".